Today the timing values made for track items read from the text stay in memory for the whole life of the skeleton document, even after the reader is done with them. That memory should be handed back once the timing is no longer read. The arrays must still stand for their items, so reading the items from the text keeps working.

At present TrackItems::time builds each placeholder's timing array in the skeleton's own allocator for the first half of the parts. Values timed on the second thread go into a DocumentMemory kept in m_timingMemory. Neither can be released before the document goes, and rapidjson allocators cannot free single values. So I am giving each TimedPart its own DocumentMemory and handing it to its Span, which holds it until a new forget(within) releases it and empties the arrays. This also drops the need for m_skeleton. The reader calls forget right after durationOf when items.leftInText(), since nothing reads that timing again. The address of an emptied array still has to map to its span through m_timed, so isLeft and Items go on working.

The test helper timingOf should pin this down. It records the compact timing first, then calls forget on the skeleton. After that, isLeft must still hold for the timing and the timing must compact to "[]". The items read through TrackItems::Items must still come out of the text as before. The edge case is forgetting before anything has been read: the array has to stay a known place even though it is empty.